The save-image tests reach the save command through a raw Ctrl+S key press. That ties them to one key binding rather than to the user's intent. Other tests drive the window through named user actions, and these tests should say "save the image" in the same way. That keeps them readable and lets a change of shortcut happen in one place.

Two tests trigger the save through driver.press(Qt::Key_S, Qt::ControlModifier). One checks that a failed write, under a lowered RLIMIT_FSIZE, leaves the earlier file's contents intact. The other checks the chosen format against the typed extension. The window driver is being reworked to speak in a user's words. It gains actions such as chooseZoom, calculate and toggleMap, and other tests are moving to calls like openPlots. A raw key chord in these tests is the odd one out, and it repeats the shortcut knowledge in every test.

I'll add, or rely on, a saveImage action on the driver that presses the menu key. Then both call sites use it. The behaviour stays the same: the dialog answer queued beforehand still handles the file chooser, and the rlimit is restored right after. The tests should still pin that a failed write keeps the old contents and that unsupported names save nothing. Any other test that presses Ctrl+S still needs a look.